A channel list of the kind people really use still needs an end-to-end check. Such a list has ids that carry a country, a provider group like "UK | Sports", channel numbers, logos, and the same channel listed twice with a dead first address. We need to know that the browser finds the countries and types, shows each logo in its channel's row, quietly falls back to the working address, and that typing a number switches to that channel. Logo fetching should also report failures at warning level. A clean run should produce no logo complaint on the error output.

When the application refreshes logos, startLogos runs refreshLogos with a stop check. Unless the outcome was stopped, it always writes logoSummary(outcome) through kestrel::logInfo under "logos". The summary line looks the same whether every logo arrived or some could not be fetched. A channel whose logo failed just shows none, which is fine for the viewer. But whoever reads the log has no sign that anything went wrong, because a refresh with failures is logged at the same level as a clean one.

I want to split that. A stopped outcome still writes nothing, and I make that an early return so the rest reads plainly. If outcome.failed is above zero, the summary goes out as a kestrel::logWarning. Otherwise it stays at info. I keep a single counted line per refresh rather than one line per failed channel. A large provider list with many dead logo links would otherwise flood the log, and the count in logoSummary already says how many failed. Failures remain non-fatal, since a missing logo only means a bare row.

The road tests cover single streams and simple lists, but nothing resembles a list as people actually have it. I add a RoadTest that serves a logo and a clip from the catalogue server. The logo is a 64x64 orange PNG made with ffmpeg. The list has Red Line twice under "News" with tvg-chno 1 and tvg-ids RedLine.fr@SD and RedLine.fr@HD. Only the first entry has a tvg-logo, and its address points at a closed port on 127.0.0.1:9. The list also has Red Sports with number 2 in the group "UK | Sports".

The test expects three entries in each filter column. The countries are Any, France and United Kingdom: France comes from the id suffix, and the United Kingdom probably comes from the "UK |" prefix of the group. The types are Any, News and Sports, so the provider prefix must be stripped to leave Sports. Picking France and News must put Red Line in the first channel row. A 120-by-16 band at the start of that row must hold a share of the logo's orange, which checks that the logo stands before the name. The two Red Line entries need to merge into one channel with a spare address. Playing it must reach the red clip rather than stalling on the dead address. Pressing "2" must retitle the window to Red Sports and show the clip again.

At the end I check the exit status and that the error text contains no "logos:". Here the logo download succeeds, so no warning should appear. Warnings probably reach the error output while info lines do not, and I still need to confirm where each level goes. The merged Red Line entry carries the logo from its first, dead-address entry. So the test also depends on the logo surviving the merge, which is worth checking in the list loader.

The edge cases the test pins are the dead address as the first of two, a number shared by both duplicates, and a group string with a country prefix and a separator. The logo check allows some tolerance so that scaling and anti-aliasing at the band's edges do not make it flaky. It is an EXPECT rather than an ASSERT, so a failed logo check does not hide the playback and zapping checks that come after it.